The host's layer names are known in more than one place, and the places disagree. The KiCad layer mapping has its own rules for the numbered families (MidLayer up to 30, InternalPlane and Mechanical up to 16, no leading zero). The SVG layer styling parses numbers its own way, so a name like "MidLayer31" or "MidLayer05" counts as a layer there but not for KiCad. The importer's option handling also reaches into the KiCad writer just to check layer names. There should be one shared account of the host's layers that every part uses, so they all agree.

Right now the KiCad layer file carries the whole account of host layers. NumberAfter accepts a prefix followed by one or two digits, with no leading zero and no value above the family's last number. NumberedHostLayers pairs MidLayer with 30 and InternalPlane and Mechanical with 16. FixedHostLayers lists 21 plain names. IsHostLayerName, HostLayerNameInAnyCase and HostLayerNamesText are built on top of these. LayerMap::ForBoard uses that table only for its plane filter, though. It loops to a literal 30 and 16 and builds names by joining "MidLayer" or "InternalPlane" with std::to_string, and it writes "TopLayer" and "BottomLayer" as bare literals, as CopperOn and NonCopperLayer do "MultiLayer" and "KeepOutLayer".

The SVG LayerStyle has a separate NumberAfter with looser rules. It takes any number of digits and only gives up once the running value passes 1000. So "MidLayer31" gets a mid-layer colour and "MidLayer05" gets styled as 5, while the KiCad side rejects both. Nothing keeps the two in step. The import Options file also calls kicad::HostLayerNameInAnyCase and kicad::IsHostLayerName for --edge-layer, which means the command line depends on one particular writer.

I'll move the host's layer facts into a small shared header, boardfacts/HostLayers.h. It will hold family descriptors (MidLayers, InternalPlanes, MechanicalLayers), each with its Last number, plus LayerNumberIn(family, name), LayerNameIn(family, number) and string_view constants such as TopLayerName, BottomLayerName, MultiLayerName and KeepOutLayerName. The fixed-name list and the three name-checking functions leave KicadLayers and go with it. I could have kept everything in KicadLayers and had LayerStyle include it, but then the SVG writer would depend on the KiCad writer, and the edge-layer check would stay tied to KiCad. A neutral home removes both ties. The shared number parser should keep the stricter KiCad rules, since those describe the host's real layers.

ForBoard will loop to MidLayers.Last and InternalPlanes.Last and build names with LayerNameIn, so its output should not change. The plane filter and the Mechanical switch in NonCopperLayer will use LayerNumberIn. CopperLayer.HostLayer is a std::string and a string_view does not convert to one implicitly, so the top and bottom entries need std::string(TopLayerName) and std::string(BottomLayerName). DefaultEdgeLayer stays a const char* taken from KeepOutLayerName.data(). That is only sound if the constant is defined from a string literal, which keeps the terminating null, and I need to make sure it is. The non-copper name table can keep its other literals for now. In Options, --edge-layer and --no-derived-nets leave the fixed table, which shrinks from 12 entries to 10, and come back as document-writer options with an optional Normalise step, so the case-folding lookup can be attached there. I still need to search for any other callers of the kicad:: name functions and the header's old comments.

On edge cases, "MidLayer0", "MidLayer05", "MidLayer31", "InternalPlane17" and "Mechanical17" must all give 0, and a bare prefix with no digits must too. Case folding must turn "keepoutlayer" into "KeepOutLayer". For a numbered name in the wrong case, it should keep the digits as they are and then recheck the result, so "midlayer99" is still refused.

Tests should pin LayerNumberIn at each family's bounds and against leading zeros. They should check that LayerNameIn and LayerNumberIn round-trip from 1 to Last, and that ForBoard still gives F.Cu first, B.Cu at 31 and inner layers in the same order. StyleOfLayer should probably now give the default grey for "MidLayer31" rather than a mid-layer colour. A test there makes that behaviour change deliberate.